The media packager and the code around it compare codec, frame-type and output-mode values against bare integers: 3 for Opus, 1 for H.265 or a key frame, 2 for RTP output, 9 for parameter sets. Readers have to look up what each number means, and the same number means different things in different places. The same values should be written by name everywhere, so that the packager, transport, receiver and encoder tests plainly agree and are easier to check.

Right now the packager's initPackager sets samplesPerFrame_ only when audioCodec == 3, packVideoHeaders marks its item with videoFrameType_ = 1, and packVideo checks outputMode_ == 2 for RTP pass-through. In the FLV branch it takes key = frameType == 1 and picks the tag byte with codec == 1 as H.265. The header comments have to explain these numbers ("codec 3", "9 for parameter sets"), and the class keeps its own kItemParameterSets = 9. Other code mixes the same ideas: the transport compares videoKind() with that class constant, and the hardware packet path and the RTP receiver write 1/0 for key and ordinary. I want one set of shared names from the core codec, media config and media frame headers, and the packager should use those instead of its own constant. That keeps a single source of truth rather than more per-class constants.

This is meant as a rename with no change in behaviour. Each name must have exactly the old value: RILL_AUDIO_OPUS is 3, RILL_VIDEO_H265 is 1, RILL_FRAME_KEY is 1, RILL_OUTPUT_RTP is 2, RILL_FRAME_PARAMETER_SETS is 9. I still need to check those definitions. Otherwise the FLV tag bytes (0x1C/0x2C vs 0x17/0x27) and the Opus frame sizes would change without notice. One spot in the transport needs care. Its audio check goes from audioCodec == 0 to != RILL_AUDIO_OPUS, and the H.264/H.265 checks go from videoCodec < 0 to == RILL_VIDEO_UNKNOWN. I should confirm that these keep the same first-match result. The existing encoder test, which expects key frames at i == 0 and 7, can simply use the names. A packager test that checks the first tag byte for H.264 and H.265 key frames would catch a wrong value.